While typing in the search field, the screen reader announces the found count only when the number changes. Once the count settles at one match, further keystrokes are met with silence, so a blind user cannot tell the search reacted. Every keystroke should be announced, even when the number stays the same.

In screenReaderReadsTheRunningProgram, the test waits until the list shows "Найдено: 1" and then checks only that the listener output contains "list\t\tНайдено: 1\n" at least once. That passes even if the program speaks the count just once. Typing from "TA" through "TARTR" finds the same single entry at every step. The probable cause is that the list's accessible text is set to an identical value, and no change event reaches the screen reader. The program code that updates the count still needs a look, so that it notifies on every search, not only when the text differs.

For the test, I count how many times that line is heard and require at least 4, one for each keystroke from "TA" to "TARTR". I use "at least" rather than "exactly" because the heard buffer keeps growing and an extra announcement, such as one on focus, should not break the test. The 10000 ms timeout stays as it is. The Escape step afterwards is unaffected.